The main window cannot open the data list, print or preview the graph and the list, or export anything. Users need the File menu to print the graph or the list, and to export the graph as a PNG image and the data list as CSV for a spreadsheet. Help should also find the user guide when the program runs from a build tree that was never installed, not only beside the executable or in the installed location.

The frame header today only knows about FileCommands. Nothing in the window owns the list and print commands, the list windows, or a report printer. The shell probably already has command ids such as Cmd::DataList, the print commands, ExportImage and ExportCsv, and a new ListCommands registers handlers for them on AppShell. The frame has to own that object and hook its callbacks: onShowDataList, onPrint, onExportImage, onPrintSetup. The frame owns m_listCommands and m_printer through unique_ptr and holds m_listWindows as a raw pointer. It also gets Lists(), ListWins() and Printer() accessors so tests can reach them, and a GraphImage() that renders the view at its own size for image export and printing.

Destruction order matters here. The list windows use ListCommands, so the destructor must delete m_listWindows explicitly before the members are torn down. It can no longer be defaulted. For help, I add a static HelpCandidates that lists help.chm, the installed guide, and optionally the guide under DL_INSTALL_PREFIX or DL_SOURCE_DIR, with duplicates removed. Tests should check the order and the de-duplication of that list, that the export actions are present under File, and that closing the window tears down without touching freed commands.